The frame's seismic grade ignores two rules of GB 50011-2010. A frame with a span of 18 m or more is a large-span frame and must take at least grade 3, 2 or 1 at 6, 7 or 8 degrees (Table 6.1.2). On sites of class III and IV, frames at 0.15 g and 0.30 g must use the detailing measures of 8 degrees (0.20 g) and 9 degrees (3.3.3). Both rules are needed so the detailing checks run at the correct grade. The report and the JSON output should also show the separate detailing grade whenever it differs from the calculation grade.

Today frameSeismicGrade takes only the intensity and the height. It throws when the height is over maxFrameHeight, and otherwise picks the Table 6.1.2 row by H > 24 m: 4/3 at 6 degrees, 3/2 at 7, 2/1 at 8, and 1 otherwise. Span plays no part, so a single-storey hall with an 18 m beam at 7 degrees gets grade 3 instead of 2. There is also only one grade. Clause 3.3.3 separates the grade used for calculation from the one used for detailing, so I need a second entry point.

I'll move the table lookup into an anonymous tableGrade that takes a longestSpan. It returns the smaller of the height grade and the large-span grade (3, 2, 1, 1) when the span is ≥ kLargeSpan, using 18.0 m and inclusive, as the code says. frameSeismicGrade keeps its height check and gets a defaulted longestSpan, so existing callers still compile. detailingIntensity maps I7_5 to I8 and I8_5 to I9 only on site III or IV. frameDetailingGrade calls tableGrade at that intensity without the height check, because the height has already been checked at the frame's own intensity. Sending I9 detailing through maxFrameHeight would wrongly reject tall 0.30 g frames.

The callers need work. The seismic action must find the longest member length and store a detailingGrade, which is the user's grade when they chose one. The report should print the detailing grade only when it differs, and the JSON should gain the field. The axial ratio check in Table 6.3.6 is a detailing measure and should use that grade. The tests should pin 18.0 against 17.9, the min at 6 degrees when the frame is tall, and 3.3.3 on site II against III/IV, including I8 staying unchanged.